The program's private temporary folder cannot be made at all on file systems that lack locks on folders or cannot rename without replacing, such as NFS or some FUSE mounts. On those systems there is simply no temporary folder. The cleanup of folders left by killed runs is also too loose. It removes any unlocked folder of this user's whose name merely starts with "Sondrel-". It never removes a half-made hidden folder left by a run killed mid-creation. The temporary folder should still be made on limited file systems, and cleanup should only ever remove folders the program itself made.

Today createTempFolder makes the folder under a hidden name with mkdir and takes a lock through lockFolder, which opens the folder and calls flock with LOCK_EX | LOCK_NB. It then shows the folder with renameat2 and RENAME_NOREPLACE. Only EEXIST leads to a new name. Any other failure breaks the loop and returns juce::File(), including a flock or renameat2 that the file system does not support. On NFS or some FUSE file systems that means no temporary folder ever.

removeAbandonedTempFolders matches only "Sondrel-*" and checks that the name starts with the prefix. It uses lstat to require a directory owned by the effective user, then deletes whatever it can lock. So a folder the user happened to name "Sondrel-notes" is fair game. A ".Sondrel-…" folder left by a process killed between mkdir and rename is never found.

I want a positive sign of ownership rather than a name prefix. First, the name gets an exact form: the random 64-bit number is padded to 16 lower-case hex digits, so the length is fixed and checkable. A helper will strip an optional leading dot and return the shown name, or nothing if the form is wrong. Second, each folder gets a mark file inside it whose text is the folder's shown name and a newline. Cleanup reads the mark through a descriptor on the opened folder. It requires a regular file owned by this user, and its bytes must match exactly. I open it with O_NONBLOCK so that a FIFO planted there cannot stall the cleanup.

I will make the mark only after taking the lock. Cleanup will check the mark before it tries flock. That way a folder still being made, which has no mark yet, is never locked by a cleaner, and so its maker's own flock cannot fail because of the cleaner.

For limited file systems I classify EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and ENOLCK as "not supported". If flock fails that way, the folder is made without a lock. If flock fails for another reason, someone else holds a folder we just made, so I leave it and take another name. If the rename fails as unsupported, I tear the hidden folder down and retry under the shown name directly. mkdir is exclusive too, so a folder that is not ours is still never used. It is just briefly visible unmarked, and that is why the mark-before-lock order in cleanup matters. An unlocked folder on such a system is safe from cleanup, because cleanup's flock fails there and the folder is left. The mkdir, open and mark steps now sit in one helper, makeTempFolder, that returns yes, nameTaken, cannotShow or no. On any failure it removes the mark, closes the descriptor and removes the directory it made.

Cleanup switches to holding one descriptor: open with O_NOFOLLOW and O_DIRECTORY, fstat, check the mark, flock, then delete. It also scans ".Sondrel-*" and skips this process's own folder by shown name.

The header comments for getTempFolder, createTempFolder and removeAbandonedTempFolders, probably in base/Folders.h, need to describe the name form, the mark and the fallbacks. Any test helper that lists temporary folders should count only fully formed shown names, so that hidden in-progress folders do not confuse it. Tests should pin down several things. Folders made under a renameat2 fault returning EINVAL, or a flock fault returning ENOLCK, still exist with the mark. Cleanup leaves a "Sondrel-" folder with no mark or a wrong name alone. It removes an abandoned marked hidden folder. With mkdir failing, createTempFolder returns an empty file while project loading still works.